The benchmark harness runs five scenarios today. None of them shows how the timer library behaves when many threads each run a loop of their own, and the periodic scenario does not say whether the re-arm on delivery makes periodic expiries drift later. We need a multi-threaded scenario at a few thread counts whose CPU cost per expiry can be set beside a single-threaded run. We also want the periodic scenario to report mean drift per expiry. That way the report can hold the library to targets on scaling across threads and on periodic accuracy.

At present the child process runs one of "latency", "burst", "periodic", "memory" or "idle" on one subject. The periodic scenario arms 100 timers every 1 ms. It resets a single process-wide ExpiryLog, a function-local static, and reports expiries per second and CPU µs per expiry. The log records only the first expiry of each index and a total count, so it cannot say how late each expiry came. It also cannot serve several loop threads at once, because they would all write into the same counters.

For drift, the log gains an optional period. Reset with a period above 0, it keeps the last expiry time per index. On each later expiry it adds now minus last minus period to a sum. meanDriftUs gives the mean in µs, and 0 before any timer has expired twice. Periodic then resets with kMs and adds a "drift_us" figure. The first expiry of each index still fills firstNs, so nothing that reads first times breaks.

For threads, the simplest move is to make expiryLog() thread_local rather than static. Each loop thread then records into its own log without locks or atomics on the hot path. Single-threaded scenarios keep working unchanged, because they call it from the thread that runs the loop, as before. That needs a look for any subject whose callbacks might run on a thread other than the one calling runUntil; such a subject would record into the wrong log. I note it in the header: every loop thread records into its own. The other option was one shared log behind a mutex, but that would add contention the library does not have and would skew CPU per expiry at 32 threads.

The scenario itself, threads(name, threadCount), spreads 320 periodic timers of 10 to 19 ms evenly over N threads. Each thread makes its own subject, prepares it, resets its log, arms its share and runs until a shared deadline. Then it adds its count to an atomic total. I want CPU time to exclude creating and destroying subjects. A small mutex-and-condition-variable Barrier fixes the two points: "armed", which every thread reaches after arming, and "ran", which every thread reaches after its loop ends. The main thread takes the start clocks just before the first barrier and the end clocks right after the second, and joins afterwards. untilNs is written before the threads read it, because they read it only after the armed barrier. It is a plain int64 whose ordering comes from the barrier's mutex. A refused timer sets an atomic flag, and the scenario fails with a message on stderr. The names "threads-1", "threads-8" and "threads-32" go into scenarioNames. runScenario catches the "threads-" prefix before it makes a subject and parses the count with atoi, clamped to at least 1.

Edge cases: 320 divides evenly by 1, 8 and 32, but a different count would silently drop the remainder timers. The periods are spread by (t*share+i)%10 so that every thread sees a mix. A "threads-abc" name would fall back to one thread. The deadline is set 3 s plus 100 ms ahead, which leaves a little slack for threads still arming.

Elsewhere, the report has to gain targets for periodic drift, periodic expiries per second and threads-32 over threads-1 CPU per expiry, and the scenario comments should describe threads-N and drift. A test should pin down that the drift is 0 with no repeat expiries and that it measures lateness relative to period. It should also check that threads-N sums the expiries from every thread and that creation time stays out of the CPU figure.